The search test that checks the net at the end of each search line against the net column proves less than it appears to. It compares each line with the net worked out from whatever GROSS and TARE the record ends up holding, so a case whose weights were changed on the way into the table still passes. It also counts the records walked only as a total, which cannot show that a particular case was reached. Each weight case should be identified on its own, checked against the weights it names, and reached exactly once.

Today the test builds weighings under tickets "100", "101" and so on and adds them through addWeighings. It then walks the whole table, fixture rows included, and compares the last six characters of searchLine with netText of the record's own GROSS and TARE. Both sides read the same stored values, so if a value such as 99999.999 or 999999.5 were rounded or clipped on storing, both would still agree and the test would pass. The only overall check is that the number of records walked equals the number of weights plus kRows.size(). That shows neither which cases were met nor that each was met once.

I will give each case a ticket of its own and keep a map from ticket to its intended gross and tare. I pad the ticket to ten characters with leading zeros, on the assumption that this is how the TICKET column holds it, so that looking up field("TICKET") probably finds the key as written. While walking, I skip any record whose ticket is not in the map, since those are the fixture's own weighings, and I no longer need kRows.size() in the count. For each case I first assert that the stored GROSS and TARE equal the named values with EXPECT_DOUBLE_EQ, which makes silent changes to the stored weights fail. I then compare the line's tail with netText(g, t) built from the intended weights rather than the stored ones. A SCOPED_TRACE on the ticket shows which case failed.

To show that each case is reached once, I insert every ticket into a set and expect each insert to be new. At the end I require the set to be the same size as the map. That catches a case that was never reached as well as a duplicate. The test needs map and set included.